The document's current tool is a bare integer, so tests and callers write things like m_nTool = 3 and have to know which number means which peg colour or tool. The tool, and peg kinds wherever they are passed, should be expressed by name. That makes the code readable, and an out-of-range number should no longer pass silently.

At present CGlimmerixDoc::m_nTool holds an int. This recovery test sets it to 3 before RestoreOrphan and checks afterwards that 3 is still there, so the tool survives a restore into a fresh document. Across the test suite the other files use 0 for red, 1 for blue, 2 for green, 3 for yellow, 4 for orange, 6 for purple and 9 for delete. Peg kinds passed to EditCell and PegArt::UnlitImage are bare numbers as well. Once the tool becomes a scoped enumeration, ETool, assigning an integer no longer compiles. Every test that touches m_nTool therefore has to use the named value, and data-driven tests that carry an int column need a static_cast<ETool>.

I prefer a scoped enum over a set of named int constants, because only the type actually stops a raw number from reaching the field. Peg kinds move to EPegKind in the same step. In this file the behaviour does not change: 3 becomes ETool::Yellow. The test still pins down that restoring an orphan keeps the document's chosen tool, while the title becomes "Untitled", the path is cleared and the document is marked modified. QCOMPARE on the enum probably needs the type to be comparable and printable, and that still needs checking.